The serial link's timing and recovery behaviour cannot be set today. This covers the pause allowed inside an answer, the silence awaited after trouble, when an unresponsive station is given up on and re-probed, whether a good answer clears retries, and real-time priority. Users with USB adapters or slow panels need to tune these in the link section of the config JSON.

Today LinkSettings carries the line parameters, echo, turnaround and gapUs, where gapUs of -1 means t3.5 on a real line and none on a pty. There is nothing for how long a burst-delivering USB adapter may pause mid-answer. There is also nothing for how long to wait for quiet after a time-out or bad frame, whether a station that keeps failing is dropped and how often it is retried, or whether the exchange runs at real-time priority. I add those fields with the same conventions as gapUs. interByteMs defaults to 20 and also ends an answer of unknown length. settleMs uses -1 to mean the larger of t3.5 and interByteMs. deadAfter defaults to 2, and 0 means never switch off. probeSeconds defaults to 5, resetRetries to true and realtime to false.

The config parser needs to accept and range-check these keys with getInt and getBool. The usage text has to list them with the same defaults. The exchange code and the setup step that enters SCHED_FIFO and mlockall must read them. A test should pin down the defaults, including the -1 resolution of settleMs, and check that deadAfter of 0 never takes a station offline.